Clearing the solver's tables leaves the helper thread's near table untouched, so stale entries from earlier positions can survive a requested reset. The helper's near table is instead wiped separately on each helper solve whenever keepTable_ is off. A single clear should empty every table a solve uses.

Today `ClearTables` empties only `table_` and this thread's `nearTable_`. That covers the large table, because the helper takes its slots through `ShareSlotsOf`. The helper's own near table is handled somewhere else: `WithHelper` clears it on every run when `keepTable_` is false, and never clears it otherwise. So an explicit `ClearTables` leaves the helper holding old near-leaf results. The policy is also split across two places. I want all clearing in one spot. `ClearTables` becomes an out-of-line member that also clears `helper_->solver.nearTable_` when `helper_` is non-null, because the helper may not exist yet. `WithHelper` then stops clearing it on its own.

Dropping that per-run clear means the `!keepTable_` path now relies on callers invoking `ClearTables` before a solve. I still need to check that they do, so that behaviour without a kept table stays as it is. A test should fill both near tables, call `ClearTables`, and check that every table is empty. It should also check that a call with no helper yet created does not crash.